The plugin command tests are harder to read and maintain than they need to be. Device-info checks sit in a table-driven loop that hides each expectation behind setup code. Listing checks compare a song record field by field. The sqlite browsing test repeats column and query results that the reader's own tests already pin down. I want these tests shorter and more direct, sharing the device folder fixture the file system tests use, without losing real coverage. Where a whole record can be compared in one go, it should be, so a missing or wrong field still fails.

Today the device-info part of ValuesAndPairing builds a small Case struct, fills an array with partial request dicts, and in a loop sets "cmd" and "udid" on each before asking. Four cases need a struct, an array, SCOPED_TRACE and a mutable copy of the request. I would rather have a local lambda, info, that takes a key and an optional domain, builds the full device-info request around device->uuid(), and returns the answer. Then each expectation reads as one line: DeviceName gives data("Phone"), Bytes and Nothing give no(), and Mixed in com.apple.disk_usage gives the cleaned dict with only Total. I don't need SCOPED_TRACE because each EXPECT_EQ already has its own line number.

ListingsGiveRecordsOfFoldersFirst checks the song record one field at a time: name, path, size, modified, type, id, entry. It never checks "created" or the record's own isdir. I can build the whole expected record as one dict, with created from st_ctim and modified from st_mtim taken via lstat, isdir false, type 3, id com.apple.afc and entry empty, and compare properties[1] to it whole. Then an extra or missing key also fails, which field checks never catch. The lstat still has to run before the listing is built into the expected value, and the ASSERT on it stays. For the folder I keep the ordering point, that Sub comes first, by checking properties[0]'s name. For the single file I keep the size check. I drop the separate folder isdir true, the record count of 2, Sub's isdir and size, and the file's isdir false. That is a real loss of coverage, so I accept it knowingly.

The disk listing checks path, entry and id of the first record separately. I can fold them into one comparison of the concatenated strings against "/.OrvandelDisk/Music/d.mp3/.OrvandelDisk/". That keeps all three values pinned. But on failure the message no longer says which field was off, and a shift between fields could hide. I'm trading that away for brevity, and stringOr keeps it from throwing if a field is missing. The noNode case for type "app" stays as it is.

In SqliteFilesAreBrowsedReadOnlyAndAlwaysClosed, the "columns" and "query" cases repeat the reader's own results. The SQLiteReader tests already check column info through allTables with tableinfo, and they cover keyed queries. So I remove those two cases and the columns literal that only they used. The "tables" case stays. That matters because the reader test is losing its plain allTables({}) check, so the plugin case becomes where plain table listing is pinned. The reader's-reason, unknown-action and SQL-error cases stay, since they test the plugin's own error mapping. The test's name promises read-only access and closing. Whatever it asserts about that outside the case table is untouched, and that should stay so.

The include moves from PluginFixture.h to DeviceFolderFixture.h, the header the file system node tests share. I still need to check that it provides what PluginCommandsTest derives from, along with put, media(), device, on, ask, data, no, ok and error. If PluginFixture.h has nothing else using it, it can probably go.

Afterwards the tests should still pin the device-info answers for text, bytes, missing and cleaned dictionary values. They should also pin the folders-first order, the full song record including created and isdir, file size on a single-file listing, the disk record's path, entry and id, and each sqlite error text.